The drag-event benchmarks measure time per event and compare it against a memcpy baseline. They say nothing about memory. Each mouse drag event is supposed to take the previous event back, so a long gesture should not accumulate state. Nothing checks that today. We want a benchmark that runs one gesture for 10,000 drag events on the 10 x 10 grid without Trail. It should report how much memory the process holds early in the gesture and how much that grows by the end, so that any leak or accumulation shows up as a number.

The file times grid drag events through qv::bench::ToolGesture. BM_GridDragEvent is parameterised by Args, and there is a memcpy comparison and a compound-path mouse-down case. All of these report time only. The undo-per-event design claims that memory stays flat no matter how many events run, and no benchmark can show that claim is broken. I'll add a single-iteration benchmark, BM_GridTenThousandEventsMemory. It builds a gesture on kGrid with one path per cell and drives drag() 10,000 times. It samples resident memory at event 100 and again after the loop. The counters are after_100_MB and growth_MB, which is the difference between the two samples.

I take the baseline after 100 events, not before the first one, so that one-time allocations such as caches and the first undo records settle before measuring. Only steady-state growth then gets counted. For resident memory I read /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE) and converted to MB. That is Linux-specific, and the file already includes sys/resource.h. getrusage's maxrss could be used instead, but it is a peak. It can't show memory going down, and it conflates the early allocations with later ones, so the current RSS is better. This needs unistd.h and fstream. The header comment that lists the file's cases also has to mention the new one.

Edge cases are handled the same way as in the other benchmarks. If the gesture isn't ready, the benchmark returns. A failing drag calls SkipWithError and returns before any counters are set. Iterations(1) fixes the run to exactly one pass, so there is one gesture of 10,000 events. The number to watch is growth_MB, which should stay near zero.